In the gear loft's tiled-picture close-up, the floor line of the backdrop runs across the bottom row of tiles, so that row looks cut in half and sunk into the floor. The whole grid should hang on the wall, with wall showing beneath its lowest row.

Today the close-up on the tiles puts its grid over a backdrop whose wall meets the floor too high. The bottom row, which ends at y 470 + 28, overlaps that line, so the dark floor cuts across every tile in it. The board close-up had the same fault, and TheCloseUpsBoardStandsWholeAboveItsFloor already guards it. The fix probably belongs in the backdrop painted for the gear loft's close-ups, so the wall reaches below the grid. Moving the tiles up would change the puzzle's layout and its click positions, so I'd rather not.

The test opens "tiles", idles 100 ms so the close-up has settled, and captures one frame. It then reads one pixel 4 px below the bottom row, under the centre of each of the eleven tile columns (x = 42 + 60·column). Workshop().OnTop maps each point to where it lands in the frame. Sampling just past the row's edge reads backdrop, not tile. An average channel above 80 separates the light wall from the darker floor. I log the column and the hex colour so a failure names the tile that is cut.